Running the CLI only to get help or its version builds the standard streams and goes through a full run first. Help and version output should come back without that setup, and it must stay identical to what a full run prints for the same arguments. Anything a full run has to handle differently, such as the `help` command, real commands and every usage error, must keep going through the full run.

Today the entry point builds the standard streams before it parses anything, so even bare `--help` or `-v` pays for that setup. I want a check up front over the root command and the raw args. It either returns the exact text to print or returns nothing, and nothing means the normal path runs unchanged. The obvious shortcut is to look for `-h`, `--help` or `--version` in the args by hand. That would drift from the real parser: `-s x -v` needs a flag value skipped, `--help=maybe` is not plain help, and `--version` only counts on the root. So I will reuse the same parsing and help rendering the full run uses, just stopping before any body executes.

The edge cases come from the tree. Empty args or a bare group like `theme` print help. `theme foo` should be answered too, because the test expects it to match a full run that succeeds with nothing on stderr. `help` and `help theme` are bodies, so they stay on the full run. Unknown commands and flags are errors that the full run reports. The test has to pin down which argument lists get answered early and that no body received anything. For each answered case it must also check that the answer equals the output of a fresh full run, and that the full run succeeds with empty stderr.